The test walker that descends a handler's directory tree is bounded only by depth. Damaged catalogs whose entries repeat the same directory number make the tree grow exponentially, so a walk can effectively never finish. The walk needs a bound on total size too, with that cap reported in the summary.

Today WalkInto counts every directory record in Dirs, and it refuses to descend once depth reaches MAX_DEPTH (16), setting DepthCapped. That bounds the height of the tree but not its width. In a damaged catalog several entries can share one directory number, and each of them leads back into the same listing, so every level multiplies the work. Sixteen levels of that blows up. Dirs doesn't help as a limit because it also counts refused directories.

I'll add an Entered counter to TreeSummary and increment it only after ChangeDirectory succeeds. The walk stops descending when either the depth or a fixed entered-directory cap (300) is hit. It reuses DepthCapped rather than adding a new flag, so existing checks keep working, and I'll update the comments to say the flag now also means the size limit. A test should feed a catalog with many same-numbered directory entries and assert that the walk returns with Entered at most the cap and DepthCapped set. It should also check that a normal image stays uncapped.